Loading the ledger file returns its own result type, and that type only copies the folder read's result field by field: a status, the bytes, an error and the hard-link count. Every caller and test must learn this second vocabulary, and the loader needs a switch just to translate one status into the other. Loading should give callers exactly what the folder read reports. The rule that an unreadable file must never be taken for an empty ledger should stay documented where loading is declared.

Right now LedgerFiles::LoadLedgerFile reads through ledger.folder->Read with MaxLedgerFileLength and gets a FileRead. It switches on that status. For Missing it sets ledgerAsKnown to Replacing::Nothing() and returns a LoadResult. For Unreadable it carries the read's error across. For Loaded it sets ledgerAsKnown to Replacing::Only(read.bytes) and copies the bytes and names across. LoadResult's three statuses match FileRead's one for one, and so do its fields, so the wrapper adds nothing. The only real work in the loader is updating ledgerAsKnown.

I'll delete LoadResult from the header and have LoadLedgerFile return FileRead. The body sets ledgerAsKnown with two plain conditions and then returns the read unchanged. When there is no followed folder, it returns an Unreadable FileRead built from ledger.error. That aggregate initialisation depends on FileRead's fields being ordered status, bytes, error. The old LoadResult had that order, and I still need to confirm FileRead matches before relying on it. I could instead keep LoadResult as an alias, as SaveResult already is for FileWrite. But the extra name is exactly the confusion I want to remove. The note about Missing and Unreadable moves into the comment on LoadLedgerFile so the warning isn't lost.

Callers have to switch to the new name. That means LedgerSession::UnlockLedger, the open sequence helper, and the tests for ledger files, odd files and killed saves. In this file the tests only need the type and enum renamed. Their expectations still hold. Non-regular files come back Unreadable with an error kind other than None. A file truncated to 1LL << 32 bytes comes back Loaded with MaxLedgerFileLength + 1 bytes. A link made by another account is Unreadable. The tests should keep pinning those, plus that a missing file is Missing with no bytes and no error.